In the file dialog, clicking a file in the list moves keyboard focus to the name field, so the arrow keys no longer walk the list unless the user clicks it again or tabs back. Focus should stay on the file list after a click, and arrow keys should move through it. Typing printable text should still go straight into the name field, replacing the proposed name, and further typing should append to it.

Right now a click on a row in FileList copies the entry name into txtName selected and pushes focus over to txtName. The test matches that: it waits for focus on txtName, types "week 3", then has to put focus back on FileList by hand before Key_Up works. That hand-off is the annoyance. A user browsing with the mouse and then the keyboard loses arrow navigation after every click. I want the click to leave focus on FileList. Up/Down should keep updating the proposed name, so Key_Up from "c list" gives "b list". Text typed while the list has focus should be sent on to txtName, replace the selected proposal, and move focus there so later keys land in the editor.

The tricky parts are keeping the first forwarded character instead of losing it or having the list's own keyboard search use it, and making sure the selection gets replaced, not appended to. The test should check four things: focus stays on FileList after the click, Up changes the name, typing "week 3" on the list moves focus to txtName, and a later "!" typed after a short wait appends to give "week 3!". That last check shows nothing re-selects the text afterwards. The list's key handling, probably its keyPressEvent or an event filter, still needs to be looked at to make this work.